The export dialog's captions, settings keys and the mapping from controls to export options are spread over several places. The form applies captions from a resource. The export run copies each control into an options field by hand, and the command-line host tracks every switch in its own variable. Adding or renaming an option means editing all of these places and keeping them in step. I want the dialog to describe itself from one source, and both the GUI run and the command line to read and set options through the form.

Right now the TFormExport constructor calls qv::form_texts::ApplyExportResource for captions. LoadSettings hardcodes the two combo boxes and their "DirHistory"/"FindHistory" sections. TExportParam::RunDialog reads ComboBoxDir, the five check boxes, ComboBoxFindStr and RadioGroupFindPos.ItemIndex field by field into ExportOptions, where FindPos is a bare int and is compared against 0, 1 and 2. The command-line host keeps one optional<bool> per switch. I want a single table, ExportDialogRows, that gives each control its kind, caption, setting and the ExportOptions member it fills. The constructor then takes captions, items and defaults from the rows. LoadSettings walks the combo-box rows. The form offers Options() and SetOption overloads keyed by member pointer. That beats adding more per-field accessors, because the member pointer is the same key the table holds, so the CLI can store its switches as (field, value) pairs and replay them through SetOption.

FindPos becomes a FindPosition enum, so PassesTextCondition compares against named values. Options() returns the search string untrimmed, so RunDialog still trims it. SetOption on a field that no row fills must throw std::invalid_argument, not silently do nothing. A test should pin that down. It should also check that Options() after SetOption matches what RunDialog used to build, and that a switch given twice on the command line keeps only the last value. The CLI's replay code, beyond where I've read it, probably still needs a look.